The test that copies fixtures into a folder named in code page 1251 cleans up that folder only if the copy and the probe run both return normally. If either throws, the folder stays in the temporary directory, and QTemporaryDir cannot remove a name that is not valid UTF-8, so it is left on disk. The folder should always be removed when the test ends, and the cleanup itself should never throw.

Right now the test calls `std::filesystem::remove_all(folder)` as a plain statement after `RunProbe`. When `std::filesystem::copy` or `RunProbe` throws, that statement never runs. The oddly named folder is then left inside the temporary directory. QTemporaryDir cannot delete it, so it probably cannot delete its own directory either, and such leftovers pile up across runs. The call also uses the throwing overload, so a failed removal during cleanup would raise `filesystem_error` and hide the real result. The test's assertions come after the removal, so a failing expectation is not the problem; the problem is an exception raised earlier.

I'll make removal tied to scope: a small holder whose destructor calls `remove_all` with an `std::error_code` and ignores the error, so the destructor never throws. A try/catch around the body would work, as would a gtest fixture like `DirectoryEditTest`, whose destructor already cleans up. For a single test, though, a local holder is lighter and reads plainly. It must be declared after the QTemporaryDir so that it is destroyed first, leaving QTemporaryDir a directory it can remove. A partial copy is fine, because `remove_all` takes whatever exists. I'm giving `DirectoryEditTest`'s destructor the same non-throwing form. The test's expectations stay as they are. The new behaviour is the cleanup itself, which is hard to assert directly, so I won't add a dedicated check.